For small syndrome spaces the wheel search often finds no union of cosets at all. The cosets are searched against a parity-check matrix that is fixed in advance, and a random matrix in a tiny space rarely allows a good union. That leaves cells unfilled or poorly filled even where good codes are known to exist, such as ten triples at level 1 in five cosets of an 81-point space. I want a search that can also change the matrix's non-unit columns while it places the cosets. It should report the matrix and cosets when everything is covered, and otherwise report how close it came.

Today the syndrome route takes a matrix [I | A] with random non-unit columns and then anneals only the coset positions. In a space of a few hundred or a few thousand points that is the weak link: the quality of the code depends mostly on the columns, and no amount of coset moving rescues a bad matrix. I will add a SearchMatrix entry point next to ExpandSyndromes. It anneals over two kinds of move, moving one coset or replacing one free column. The cost is the number of syndromes that no coset reaches with at most R column multiples.

Recomputing coverage from scratch after each move would be far too slow. So I keep a state object with one uint16 count per dense syndrome point, sized from the shape that SyndromeProblem gives with no start. A syndrome q is counted once for every coset s and every error pattern whose syndrome is q − s. Moving a coset then subtracts and re-adds its ball over the cached list of all pattern sums. Changing column j only touches the patterns that use j. I enumerate sums of up to R − 1 multiples over the other columns, add c (and 2c for a ternary column) on top, and apply that for every coset. The cached pattern list is cleared whenever a column changes and rebuilt lazily. When R is 0 no pattern uses a column, so that update returns early.

The unit-vector columns stay fixed, the first a ternary and the first b binary, so the matrix keeps its [I | A] form. ExpandSyndromes can then turn the result into rows unchanged. The free columns are drawn uniformly among nonzero vectors, without the distinctness rule that the library's column builder uses. Duplicates simply score badly, so the annealing sorts them out.

A coset move aims at a random uncovered syndrome u. It takes u minus the syndrome of a random pattern as the target. It then weighs which coset to send there: every coset when there are at most 24, otherwise 24 sampled ones. It picks the coset that leaves the fewest syndromes uncovered, breaking ties at random. A lone coset can sit anywhere, so with one coset every move is a column move. Otherwise column moves get a quarter of the moves, and none happen if no column is free. The temperature falls geometrically from 1.5 to 0.05 times `heat`, because a column change at level 3 shifts hundreds of syndromes and needs a hotter start. The clock is checked every 256 moves. The run stops early once nothing is left uncovered.

For edge cases: zero cosets returns an empty result at once. `Left` records the fewest uncovered syndromes ever seen, not the final count. The columns and syndromes are filled in only when the final state covers everything, so an empty `Syndromes` means failure. The library side will need a size threshold and a move budget to decide when to call this. That wiring, probably against kMatrixMax and kMatrixMoves, still needs a look.

The tests should pin down three things. The first is full cover with the right coset count and column counts on three cells: ten triples in five cosets of a 4-digit space, eight triples in six, and seven doubles in one coset of a 3-digit binary space, the perfect code. The second is that the expanded codes have the expected sizes and radius at most k. The third is that the same seed gives identical rows. The tests pass 0 for seconds, and how Clock treats that needs a check. An impossible case should also be tested: three cosets cannot cover 81 points at level 1, so `Syndromes` must come back empty with `Left` at least 18.